When a term report goes out as a merged mailing, a family with an account can get their statement attached, but there is no way to attach their invoice as well. Staff want to add an invoice attachment to a letter so that each billed family receives the invoice that applies to them, as a PDF, alongside the report and statement. Families without an account should get nothing extra. The mailing test for a level's merged run should cover this, both in what arrives and in what the outbox records.

Today a letter's attachments can be a report, the account statement, or an arbitrary file. In `prepareLetters` the statement case skips families without an account or payer, builds the statement document for `family.payer` and appends it as a portrait PDF. `letterProblem` accepts a statement without checks because nothing about it can be validated before merging. An invoice attachment fits the same pattern, so I am adding an Invoice kind. It follows the statement's path: the same validation pass-through, the same guard on `accounts` and a positive payer, and the same PDF naming from the document title unless a file name is given.

The open question is which invoice to send. I plan to take the family's invoices from the invoicing module and walk them from the end, picking the last one that is neither Cancelled nor Draft. That the last entry is the most recent depends on `invoicesOf` returning them oldest first, and I still need to check that. If no such invoice exists, the attachment is skipped and the letter still goes out, as happens for an unbilled family with a statement.

In `mergedRunOfALevelArrivesAsPreviewed` I add an Invoice spec after the Statement. Billed families should then get four attachments and others two. The test should pin the order as well as the count: the statement second and the invoice third, each with a name starting "Statement" or "Invoice" and content starting with "%PDF". The outbox entry for Ann should also record four attachments. This relies on the fixture's billed family having an issued invoice, which I need to confirm.